The benchmark file does not build against the reworked state API. It still calls the fixed per-pair functions, such as state_from_TP, state_from_Tx and state_from_hs. It still compares a StateResult's problem directly against NoState::none. The library now has a single entry point, vdw::state_from, which takes two vdw::Property tags with their values. The problem is now a record with a reason, and the success value is NoState::ok. The benchmarks need to measure the same five pairs (TP, TV, Ph, Ps, hs) and produce the same checksums through the current interface. Until then the benchmark suite can't be built or run.

Right now the benchmark builds its state list from (T, P) over a grid of temperatures and pressures, plus two-phase states from (T, x) at x = 0.4. BM_State takes a function pointer with the signature StateResult(const Fluid&, double, double) and two pointers to State members. The five BENCHMARK_CAPTURE lines bind each named state_from_XY function to its pair of fields. sum_of returns the NoState value as a double when problem is not none, and otherwise returns the sum of T, P, V, h and s.

The need comes from the library side. Those per-pair functions have been folded into one state_from that takes (fluid, Property, value, Property, value), and it probably lives in vdw/model/pairs.hpp, which other callers now include. StateResult::problem is now a struct with a reason field (plus bounds), and NoState::none has become NoState::ok. So this file has to include the pairs header, call state_from with Property tags, and read problem.reason against ok.

I could keep a function-pointer parameter and write small lambdas, one per pair, but that only rebuilds the old per-pair surface inside the benchmark. It is simpler to pass the two Property values straight through BM_State and call state_from with them. Each state still supplies its own inputs, so I need a mapping from Property to the matching State member pointer. A small constexpr-style lambda in BM_State can map T, P, V and h, and let s fall through as the default. Only those five properties are ever passed, so the fallthrough is fine, but it must not be reached with x or another tag. The mapping runs once outside the timed loop, so the cycle lambda only captures two member pointers and the two tags and does no extra work per call.

For edge cases, two-phase (T, P) inputs still produce no state, and sum_of has to keep counting them by reason. Otherwise the NaNs would make the checksums differ between pairs. The cast of problem.reason to double keeps that behaviour, provided the enum's numeric values line up the way the checksum comparison expects. The states() builder must also use state_from with Property::x for the quality points.

No unit test covers a benchmark. The check is that the file compiles, and that for each pair the round trip from a state's own fields gives the same sum as before, with problem cases still reported by reason. It is worth running the benchmark once to confirm that none of the five captures fail or print unexpected reasons.